The login dialog (TFZEL_Acesso) and the password-change dialog (TFZEL_TrocaSenha) each build the same controls by hand. Each one repeats the same steps: the line edit with an object name, the masked password field that shows "*", push buttons with autoDefault turned off, and a right-aligned button row. Because the copies live in separate dialogs, they can drift apart. Other dialogs would have to copy the same steps again. I want these controls built one shared way, so that every form gets identical appearance and behaviour. The dialogs must not change visibly, and their object names must stay the same.

Today the TFZEL_Acesso constructor builds each control inline. GUsu is a plain QLineEdit with an object name. GSen is a QLineEdit set to QLineEdit::Password, and its style sheet sets lineedit-password-character to 42 so that it echoes "*". BConf and BSai are QPushButtons with autoDefault set to false, so Enter does not fire them by accident. The buttons sit in a QHBoxLayout with a leading stretch, and that layout spans both grid columns on row 2. TFZEL_TrocaSenha repeats the same code almost word for word, with the buttons on row 3. The duplication is the whole problem. Nothing is broken; it is simply a copy waiting to diverge.

I'll move these steps into small factory functions in a shared platform/widgets header, next to FocusKeys, Posicao and Messages. The functions are campo, campoSenha, botao (taking the object name and caption) and botoesADireita (taking a list of buttons and returning the right-aligned layout). Each factory must keep the object name, because other code or tests probably look widgets up with findChild. I keep them as free functions rather than QLineEdit/QPushButton subclasses, because then the member types stay the same and the call sites need no other changes. The returned layout must have no parent, since addLayout on the grid takes ownership. Per-dialog details stay at the call site: setMinimumWidth(200), GUsu->setEnabled(false) in the password-change dialog, the buddies and the tab order. The QHBoxLayout include goes away from both dialogs.

A test should open each dialog and check several things. The object names must still resolve. GSen must report echo mode Password and keep the "*" style sheet. Both buttons must have autoDefault false. The button row must keep its stretch and button order, so that BConf sits before BSai, aligned to the right.